The main-window merge test still configures a survey by writing questionnaire, standard and report template directly onto the project object and checks a plain ok field. UserProject no longer exposes those as public state. The test needs to follow the project's current interface so it keeps building and keeps covering the merge action end to end.

This test creates a project named "Smith", checks CreateProject(...).ok, then sets project.Questionnaire, project.Standard and project.ReportTemplate before calling AddSurvey with only a name. UserProject is moving away from public fields toward accessors and signals. In the project store tests, ProjectName, Directory and DatabasePath are now read through calls, and the result of CreateProject is read through Ok(). The per-survey questionnaire settings are no longer loose project state. They travel with the survey as an SQList passed to AddSurvey. The benchmark fixture already does it this way, so I am copying its pattern here.

I will fill an SQList with Name "Q", Standard "ASTM" and the template path, and pass it to AddSurvey alongside "Main Street". NumberOfQuestions can stay at its default, because this test did not set nQuestions before either. The rest of the test, which builds the tree item by hand and exercises the merge dialog and report, should behave the same as before, so its assertions stay.